A backup repository today carries no record of which volume it protects. The only check against mixing volumes compares a new backup with the newest manifest, and restore, verify and listing take whatever backups the directory holds. A repository that has been pointed at the wrong volume, or whose backups come from volumes of different sizes, is not caught cleanly. The repository should keep a durable identity of the volume it protects. Every command that opens it should read that identity and refuse it plainly if it cannot be read or understood. Any backup whose size or extent size disagrees with the identity should be rejected. The repository's directory, lock and files should also stop being readable by other users.

Right now `LockForWriting` creates the repository directory with mode 0755. It opens `.lock` with a raw `::open` at 0644, and once the flock succeeds it returns. Nothing about the repository itself is read. `Names` walks the directory with `opendir`/`readdir` by hand. `Load` parses a manifest, checks that it names itself by the right id, and stops there. So the repository has no memory of its volume. The newest-manifest shape check that backup does (`CheckRepository`, which is being moved out of the backup code) is the only guard, and the reading commands have none.

I'll add `Repository::Open`. It reads the identity file, `kConfigFile`, with `ReadWholeFile` capped at 1 << 16 bytes and parses it with `ParseConfig` into `config_`. It also sets `hasConfig_`. A missing file (ENOENT) is not an error, because older repositories and brand-new ones have none yet. Any other read failure is an error, and so is a parse failure. The parse error names the repository and the file. `LockForWriting` calls `Open` after taking the lock and drops the lock if `Open` fails, so a writer never holds a repository it cannot understand. The reading commands will build a `Repository` and call `Open` through `TakeRepository`, so they refuse unreadable identities as well. `WriteConfig` writes the identity through `ReplaceFileContents` at 0600 plus `SyncDir`, then updates the in-memory copy. Who calls it, probably the first full backup, still needs a look. I keep the identity as a separate file rather than trusting the oldest manifest, because manifests can be pruned or damaged.

With an identity loaded, `Load` also rejects any manifest whose `volumeBytes` or `extentBytes` differs from `config_.volume`, using `SizeText` and `IdentityText` in the message. Because the check sits in `Load`, `Chain`, restore and verify probably pick it up without further changes. When there is no config, behaviour stays as it is. On permissions, the directory becomes 0700. The lock goes through `OpenRegular`, which I expect refuses non-regular files and symlinks, and the pending code moves to 0600 and `O_NOFOLLOW` to match. `Names` switches to `FolderEntries`, so the prefix filtering stays but the directory handling is shared.

Tests should cover these cases:
- A missing identity opens fine and sets `hasConfig_` false.
- A malformed identity fails both `Open` and `LockForWriting`, and after that failure the lock is released.
- A manifest whose size differs from the identity is refused by `Load`, with the message naming both sizes.
- `WriteConfig` survives a reopen.
- New directories and files come out as 0700 and 0600.